When a skinned mesh object is moved and turned in the same placement update, the engine handles the position and the orientation as two separate steps. The world matrix, bounds and radius get rebuilt twice, and the first rebuild is thrown away. We want a way to place a skin mesh at a new position and orientation in a single step. The result must be exactly what the two separate setters would leave.

In FollowPlacement, an OT_SKINMESH record that gets both a position and an orientation calls SetPosition and then SetOrientation. Each setter stores its value and calls UpdateWorldMatrix. That builds the world matrix twice, plus whatever else UpdateWorldMatrix does, probably the world box and radius. The first result is discarded because the orientation changes right after. The outcome is correct, but the first pass is wasted work.

I'll add an ESkinMesh method that stores m_vPosition and m_Orientation and then calls UpdateWorldMatrix once. FollowPlacement calls it only when both pointers are non-null and keeps the single setters for the one-sided cases. I considered a flag to defer the update inside the existing setters, but that puts state on every caller. A combined setter is simpler and matches what the header already says: the setters refresh the world matrix now and the nodes catch up at the next node update. The new method has to keep that contract and must not touch node matrices.

The test should prove the combined call is equivalent to the two setters. First, place the mesh at a start position and update its nodes. Then record the world matrix, world box and radius after SetPosition followed by SetOrientation with a non-trivial yaw, pitch and roll. Reset to the start position and default orientation, and assert the radius really changes, so the comparison can't pass trivially. Then call the combined setter and check that the matrix, position, quaternion, box and radius all match the recorded values.